The cluster listing and the path step disagree. A file such as "Dot..ini" shows up as a cluster named "Dot.", which no path step will open. The file ".ini" stands for the empty-named cluster, but ClusterFilePath refuses that name. The listing should report only clusters that can be opened, and the empty name should reach ".ini".

Today FolderAndName cuts the name at its first NUL and refuses any name that fails IsUsableClusterName. That check probably rejects the empty string, so ClusterFilePath(folder, L"") returns empty even though the listing reports ".ini" as the cluster "" (the catalogue test expects "" among the names). ClusterNameOfFile does the opposite: it strips ".ini" from any name that ends in it, in any case, and checks nothing more, so "Dot..ini" becomes "Dot.", a name the path step refuses. The two sides have to share one rule. I'll put that rule in a small predicate: a name is fine if it is empty or IsUsableClusterName accepts it. FolderAndName and ClusterNameOfFile both use it. I won't loosen IsUsableClusterName itself, because other callers probably rely on it rejecting the empty string. Those callers still need a look.

The header comments for ClusterFilePath and ClusterNameOfFile need updating to match. The tests should pin two things. First, a "Dot..ini" file in the folder does not appear in the sorted cluster names, next to the existing backup and folder cases. Second, ClusterFilePath with an empty name gives the folder followed by "\.ini".